The benchmark source for the board emulator and SDK, along with the tests and the handler code, puts function opening braces on their own line and runs some statements well past the line length the rest of the project keeps. Other files in the tree use attached braces and wrap long calls. The mix makes reviews noisy and invites formatting churn whenever someone touches these files. Bring this file in line with the project style: attached opening braces and long lines wrapped. Behaviour, benchmark registration and output must stay exactly as they are.

This file holds the emulator-backed benchmarks: `wire()`, which lazily sets up the emulator connection with `std::call_once`, `stopChild()`, the `ready()` guard that skips with "needs the board emulator: " plus the reason, `BM_ListStreaming`, `BM_ImmediateCommandLatency`, `processCpuSeconds()` and `BM_IdleCpu`. Every function definition here opens its brace on a separate line. Two statements also run long: the `entries_per_s` counter assignment in `BM_ListStreaming`, and the `us.push_back` of the microsecond duration in the latency benchmark.

Nothing is broken. The problem is consistency. The handler sources and the gtest files are being reformatted to the same style at the same time, with attached braces, one-line helpers expanded into full bodies, and long expressions wrapped after the opening parenthesis or the assignment. The choice in front of me is a mechanical pass that matches the formatter's output against hand-tuning only this file. Matching the formatter is the better option, because any hand layout would just be rewritten the next time the tool runs. So I break the counter assignment after the `=` and indent its continuation. I break the `push_back` right after its opening parenthesis. Single-line `BENCHMARK(...)` registrations that still fit stay as they are.

The risk is close to zero, but I still need to check that no token changes. That covers the `static` locals and the `once_flag` in `wire()`, the `kIsRate` counter flag, the `Iterations(2000)` and `UseRealTime()` chains, and the `CLOCK_PROCESS_CPUTIME_ID` call. Comments stay exactly where they are, such as the note above `BM_IdleCpu` about the heartbeat and capture loops. The forward declaration of `stopChild()` before `wire()` needs no change.

No new test is needed. The check is that the benchmark binary builds and that its registered names and arguments are unchanged, and that without the emulator each benchmark still skips with the same message. Running the project's formatter in check mode on this file should report nothing afterwards. That is the real guard against the file drifting back.